Host code embedding the script engine can call a script routine by name, but it cannot get that routine as a value to bind to an object event. It also cannot read or write the compiled script's global variables. Hosts need both: to wire event handlers by name and to exchange state with a running script. A name that does not exist should be reported to the host, not treated as an error.

Today the engine offers functionExists, call by name, and callRoutine on a routine value. A host that has only a handler's name cannot get a routine value from it, and there is no access to globals. The routine value is easy to build, because findRoutine already resolves names. I return Value::routine for a hit and Null when the name is missing, which is what a host wants when binding events. For globals, I look up rt.prog->globals by the lower-cased name, which makes the lookup case-insensitive. I accept the symbol only when its kind is Symbol::Var, so that a routine name like Join reports false. I also guard against having no compiled program.

setGlobal copies the value and runs coerceInPlace against the declared type before storing it. This keeps a string "12" written into an Integer variable stored as an Int, not a string. Both accessors return bool rather than throwing, since a missing variable is a normal result for the host. The test should pin down four things. A lookup of routineValue in a different case yields a Routine that callRoutine can run. A missing routine gives Null. A write of "12" set in one case and read back in another comes back as Int 12. And getGlobal on a function name fails.